Tests of the Tone run can see how many sets were shown and how many segments each set averaged, but not the recording itself. A test that wants to measure the signal, such as its level or shape, has no way to reach it. Give the per-set test hook access to the summed data while the set is being handled.

Today tone_run calls the test observer after show_set with only sets_shown and segments. The sum it builds in t.sums, t.g.points values long, stays inside the run. So a test can queue keys or read the screen, but it cannot measure the signal. The simplest fix is to widen ToneSetObserver to also pass a const float pointer to that sum and its point count. I prefer that to a separate accessor for the sums, because the buffer is probably reused for the next set. Passing it in the call makes clear it is only valid during the callback, and the header comment should say so, including that the mean is removed.

Every observer in the tests then needs the new signature. In this test file, observe takes the extra arguments and ignores them for now. The Space helper in SpaceClearsTheWaveformUntilTheNextSet forwards them to observe. Other observers elsewhere still need a check. A later test can then check the sum's content against what it measures.